The converter simulator can answer a parameter write with accepted, refused, out of limits, busy, or silence. It has no way to answer with a result code that means nothing: 2, 4, 5, or 7 through 255. Real converters sometimes do this, and the program's handling of such answers cannot be exercised without the hardware. A user or test should be able to pick a parameter and a code, and say what follows. The code either stays with the value not stored, or stays with the value stored at once, or turns into a normal result after a set time with the value stored.

The command-line parser already handles per-parameter faults such as --out-of-limits and --busy-once. Each reads a parameter number up to 1023 with ToULong and fills a field of the faults structure. I need one more option in the same style. It takes a parameter, a code and an optional tail, written P:C, P:C:MS or P:C:stored. I split on the first colon and then on an optional second one. The code must parse, be at most 255, and not be one of the meaningful results: simresult::Accepted, Refused, OutOfLimits or Busy. Comparing against those named constants keeps the option from duplicating an existing fault. It also keeps the accepted set equal to "2, 4, 5 or 7-255", as the help text says.

The tail is either the literal "stored", which sets storedAtOnce, or a millisecond count, which sets settleAfterMs. I require the count to be above 0, because 0 already means "the code stays". I cap it at 600000 so a typo cannot set an absurd wait. Anything else in the tail fails with one usage message, and so does a missing colon. Giving the option again for the same parameter overwrites the earlier entry in the map. The help text in the usage block has to describe the three behaviours plainly, because this is the only documentation users get.

The simulator side is a separate piece of work. ParameterWrite has to echo the odd code. A single pending write has to settle at its due time and be woken through NextDueMicros. A later write replaces the pending one, and a request in between keeps its own echo. Tests should pin down each ending: the code stays, the value is taken, and the code turns into accepted well inside the transfer's wait. The log line for each case needs checking too. Parser tests should reject the codes 0, 1, 3 and 6, a code of 256, a zero MS, and junk in the tail.